The feeder's test file also carries the reference scanner's tests: a table of inputs checked against the scan format in several piece sizes, and a check that the name run stops at the path limit. To do this it includes the scanner's header and keeps its own helper that feeds input piece by piece. The feeder tests should cover only the feeder and its copy, with no dependency on the scanner. The scanner's checks must not be lost; they belong with the scanner. The copy test should also say plainly what it guarantees.

The test file includes both feeder.hpp and reference.hpp. In its anonymous namespace it defines a Scanned struct and a scan() helper. The helper builds a ReferenceScanner over a buffer of `limit` bytes filled with '?' and the "mapy/" folder. It feeds the input in pieces of `piece` bytes while scan() stays pending, adding up what take() accepts, then calls end_of_input() and reads the path when the result is map_path. Two Reference tests use it. ScansAsTheScanFormatDoes runs each case in pieces of 1, 2, 3, 7 and 100 bytes. NameRunStopsAtThePathLimit uses a 16-byte room. Before these comes the MemoryIo fixture and after them the Copy tests, which are what the file is really about.

The problem is coupling. Nothing in the Copy tests or in MemoryIo touches Scan or ReferenceScanner, yet the file depends on the scanner's header and carries a scanner-only helper. When the scanner changes, this file has to change or rebuild too. Anyone reading the file for the feeder meets a page of scanner cases first.

I will take out the include of reference.hpp, the Scanned struct, the scan() helper and both Reference tests. I considered leaving the helper in place and only moving the tests, but then this file keeps a dead dependency, so everything scanner-related goes. The cases still need a home with the scanner, probably a test file of its own; I need to check where that file lives and make sure it keeps every case. That includes the embedded NUL inputs, the trailing "}xyz" case, the empty input, and the piece-size loop, because those pin down that reading in pieces changes neither the outcome nor the count taken. The 16-byte limit case, with its expected invalid_path and 8 bytes taken, must move as well. The fuzz target that checks the scanner against plain_name_run covers some of the same ground, but it does not replace these exact expectations.

After the cut I need to check what stays in use. kLayout and kNone remain in the namespace, and I expect the Copy tests still use them. Some Reference cases used the `sv` literal, so the file probably brings in std::literals somewhere. If nothing else in the file uses it now, it should go, or it will draw a warning. gtest stays. The MemoryIo comment and class do not change.

I will also put a short comment above Copy.EveryPathCopiesEveryByteOrFails. It should state what the test holds the copy to: it meets every mix of moves inside the system, block copies and failures, and what it writes is always a prefix of the map followed by the end marker. The test body stays as it is. The file should then build with no scanner header, and the Copy tests should pass unchanged.